Today the canonical driver in tc::driver has no way to separate planning a step from committing it. Nothing records which plan is pending. A caller can plan a second step before the first one's transition is journaled, or commit a step the driver never planned, and the driver's committed focus and root kind silently drift from the journal. I want the driver to hold each plan until its matching commit, to refuse out-of-order or mismatched commits, and to stop working once that happens. Simple callers should still be able to plan and commit in one call.

The driver already has kernel_step, which produces an obs::PlannedStep from a KernelStepInput, and a poison_driver helper that latches a KernelFault. There is also a committed record carrying focus and root_kind. Planning now updates nothing that ties the plan to the step_seq that must later commit it, so a runtime can advance the semantic kernel past a transition that never reached the journal. I'll add a held_plan slot holding the step_seq, focus and root_kind. A plan fails if a plan is already held. A commit takes the held plan and checks that its step_seq matches.

Both violations poison the driver with FaultCode::TransactionConflict rather than returning a recoverable error. By the time a second plan is requested, the kernel has already moved under the first. Dropping the stale plan and carrying on would leave a runtime that no longer describes the journal. The only honest recovery is rebuilding from records, and the message says so. Every entry point checks driver.poison first and returns the latched fault. I move the kernel's outbox into planned.observations, clearing first, so observations leave with the plan and don't pile up. Because the commit exchanges held_plan out before checking it, a mismatched commit still clears the slot. The driver is poisoned anyway, so that is acceptable. On a matching commit, root_kind is copied only if the plan carried one, and focus is always replaced.

plan_and_commit_step covers callers with no journal gap. Whatever calls kernel_step directly today probably needs a look to move onto these entry points. Tests should pin down several cases. A second plan without a commit poisons. Committing with no plan poisons, and so does committing the wrong seq. Later calls return the same fault. A good commit updates committed.focus and keeps the existing root_kind when the plan had none.